The per-query statistics in the CSG combinations do not tell bound tests apart from real primitive tests. Today, when a combination is culled by its engine bound (ball or box), that work is not counted at all. When a bounding sphere is used, it is run through the ordinary sphere query path. Once the primitive queries count themselves, that path would record bounding-sphere checks as sphere intersections. Each bound test actually made should be counted as a bound, so that culling effectiveness and primitive cost can be measured separately.

At present `outsideBound` checks the ball and then the box without recording anything. The bounding-sphere check in `intersect`, `intersectEye` and `boundsHitFromOrigin` calls straight into `ORV_primitiveSphere::intersect`, `intersectEye` or `intersectFromOrigin`. The sphere, plane and cylinder queries now increment their own counters in `context.counts()`. So any path that reaches a bounding sphere through those queries would add to `sphere` when it should add to `bound`. The fix is to separate the root-finding from the counting. The sphere gains uncounted `rootsAlong` and `rootsFromOrigin`, plus an `onScreen` rectangle test. The combination calls these directly and bumps `bound` itself.

I could have passed a flag into the sphere's queries, or subtracted the count afterwards. Both are clumsy and put cost on the hot path. Splitting the pure math from the counting keeps the calls inlinable and leaves each caller responsible for what it counts. `intersectEye` on a bounding sphere used to include the screen-rectangle rejection. I keep that behaviour by testing `onScreen(x, y)` before `rootsFromOrigin(local, hits, 0)`. The count goes up before that test, so a screen-culled bounding sphere still counts as one bound test, which matches "each test made is counted".

`outsideBound` now takes the context and counts the ball test only when `bound.valid`, and the box test only when `bound.box.valid`. If the ball already rejects, the box is never tested or counted. All three call sites in this file pass `context`. A test should pin down the following. A ray culled by the ball adds exactly one bound. A ray passing the ball and box adds two. A bounding-sphere check adds one more bound and no sphere. A primitive sphere operand still adds to `sphere`. Hit results must stay unchanged.